Compiling converts the library sounds strictly one after another, loading and unloading the converter for each, so large libraries compile slowly. Conversions should overlap, but the result must not change: messages and progress stay in order, and a failed compile leaves no converter files behind.

Today `Compiler::run` walks the library, and `copyLibrarySound` calls `ConvertToVoiceData` with the program folder for each sound. That loads the converter, converts, unloads, then copies the voice data into the BIN and deletes the two files. I want the converter loaded once. Conversions should run ahead of the copying, consumed strictly in library order. Each conversion has to keep its own message list, which I merge into `result_.messages` only when that sound's turn comes. Writing straight into the shared list from several threads would scramble the order, and messages from sounds never reached would leak in. Progress now uses a total fixed up front: the capped sound count plus one for the silence.

The new risk is the early return. When the bad sound fails, sounds behind it may already be converted, and their `.rbf` and `.rbf.h` files would sit next to their WAVs. So the queue must wait for pending work when it goes away and delete any output nobody consumed. The test should pin this down. It appends a good `after.wav` behind the failing sound and expects still exactly three messages, with neither file for it remaining. Then it removes that sound so the stale-file check that follows runs as before.